Parts of the output view source and its tests do not match the project's formatting rules. Some short statements are split over several lines, and some long ones run past the column limit. I want these files to look the way the formatter produces them, so diffs stay small and a format check passes.

The constructor connects `FWrap`'s toggled signal to a lambda that switches between `WidgetWidth` and `NoWrap`. The lambda is written as a block over three lines, even though it fits on two when written inline after the connect arguments. The end of `Sync` splits the ternary that picks `TProgress::Complete` or `TProgress::Partial` over two lines, and it fits on one. In the test, the "lines in pieces" row, the "lines dropped at the top" row and the catch-up `for` header are single lines longer than the limit. This looks like formatter drift.

I will rerun the formatter over these files rather than reflow by hand, so the layout matches what the configured column limit gives. This is whitespace only. The wrap lambda, the `Sync` return condition, the test data rows and the loop bound over `EndLine() - FirstLine()` all keep their meaning. No behaviour changes, so no new test is needed. The existing data-driven sync test should pass as before, and a formatter check on these files should report nothing.